The mail merge page's up and down move buttons show a fixed 9 by 5 pixel triangle. On a high-DPI screen, or when the window moves to a monitor with a different DPI, the arrows look tiny next to buttons that are otherwise scaled. The page also reads its client rectangle directly instead of through the shared layout helpers. The arrows should scale with the display's DPI and be redrawn when the DPI changes, like the rest of the dialog. That keeps the move buttons readable and consistent on modern displays.

Right now this page keeps its own anonymous-namespace helpers. ArrowBitmap builds a monochrome 9 by 5 triangle with hard-coded bit masks and caches it in a static two-element array of ui::Bitmap. ShowArrow adds BS_BITMAP to a button's style and sends BM_SETIMAGE. Because the bitmap is built once at a fixed size and cached for the whole process, it can't follow the button's DPI. A per-DPI cache inside the page would still leave nothing to re-apply the image when the form is rescaled. Since the ui layer now scales controls and notifies them through DpiChanged, the arrow belongs on ui::Button itself. There, Button::ShowArrow builds a triangle sized by Scale(5, Dpi()), keeps the bitmap alive in the button, and rebuilds it from the button's own DpiChanged.

So here I delete the local namespace and call up.ShowArrow(true) and down.ShowArrow(false). The general generator has to handle widths past 16 bits, so it uses a word-aligned row stride instead of the fixed two bytes per row. I also replace the direct GetClientRect call with ClientBounds() when placing the bottom button row. I should check that ClientBounds returns coordinates in the same units the Create calls expect, since controls now scale their logical placement. If it returns physical pixels, rowY would end up scaled twice, so that needs a look.

Edge cases: ShowArrow must hold its new bitmap until after BM_SETIMAGE and only then release the old one. At 96 DPI the result should match the old 9 by 5 shape. A test should check that at 96 DPI the image is 9 by 5, that it grows at 144 or 192 DPI, and that after a DPI change the button still shows an arrow pointing the same way.